The command runners take bare positional integers for silence, output and input. A call such as do_pipeline_command(dir, cmd, fd, 0) gives no hint which 0 means what, and arguments are easy to swap. Calls should name what they set, and leave out whatever keeps its default.

Today do_pipeline_command takes a directory, the pipeline, an output fd, a silent int and an input fd, all by position. do_system_command takes the command and a silent int. In the roff test the call passes the test directory, the command, the opened fd and a literal 0. A reader cannot tell that the 0 is "not silent" rather than a descriptor. I am moving the settings into an options struct with designated initializers, so the call becomes do_pipeline_command(command, {.directory = ..., .output = fd}). Inside the function dir, output and input are read from the struct, and the dry-run or refused path forwards only the silent flag to do_system_command. The struct's defaults need checking against what callers relied on, in particular that an unset input behaves as the old default did.

This test file now also needs the roff-command header. The other callers have to be updated the same way, including the tests that passed silent as an int, which now give {.silent = ...} or nothing. Behaviour should not change. The existing test should still pin down that the command, run in the given directory with output to the file, succeeds under every shell.